The Conversion record holds the output-file assembly state loose among unrelated fields: the document pieces, the head, style and script buffers, the bookmark-to-part map and the part bookkeeping. These should be grouped in one place so that this state is easier to find, reset and reason about. Behaviour should stay unchanged.

Today Conversion declares the output pieces (DocumentStart through MainScript), the capacity buffers with their used lengths, the style and script element strings, and the CSS, script and main result file names all directly on itself. The case-insensitive BookmarkFiles map, PartFileNames, PartsScanned and CurrentPartNumber also sit there, spread among options, statistics and note state. I am moving all of them into one struct held as a member of Conversion, and I am keeping the NameLessCi comparator so that bookmark lookups still ignore letter case the way Word does.

This is a rename of access paths, not a change in logic. Every reader has to go through the new member, so the driver's clear, MakeHyperlinkHref, the stage code, the style appenders, the browser launch and the tests all need their references updated. Other users of these fields probably exist and still need a look. In this test I only retarget the two BookmarkFiles assignments. The expectations stay the same: "book1.html#intro" for the other part's bookmark, "#here" for the bookmark in the current part.